The cache's whole-response path is slower than it needs to be. For a time constant that is not one of the trial constants, WholeResponse rebuilds each harmonic's term from scratch on every call, including a fresh fourth root per harmonic. The pulse table already gets these roots more cheaply by splitting each one into a root of the harmonic number and a root of the rest. I want WholeResponse to get its roots the same cheap way, with results that agree with what it gives today to the accuracy the root routine needs. The split itself should be defined once.

Right now PulseTable's constructor computes, for each trial constant, the fourth root of pi tau / (2T), and for each harmonic, the fourth root of n. The product serves as a close starting value for the fourth root of PowerArgument. The comment says this lands within 2^-50 of the true root, which is what ColeColeFourthRoot requires, and costs one multiplication instead of a power. WholeResponse, working with an arbitrary tau, instead calls TauTermOf(HarmonicOf(i), tau, timing.T) inside the harmonic loop. That probably computes the root from scratch for each of the kHarmonics harmonics, so this path pays per harmonic for work the table path avoids.

The fix is to apply the same split in WholeResponse. The root of the rest depends only on tau and T, so I compute it once before the loop. The roots of the harmonic numbers depend on nothing at all, so I compute them once into a function-local static array that both PulseTable and WholeResponse read. Per harmonic, WholeResponse then takes PowerArgument(n, tau, T), seeds FourthRootNear with the product of the two roots, and builds the term with TauTermFrom. That is probably the same building-block pair TauTermOf and the table loop already use, but I should confirm TauTermOf reduces to exactly that, so the terms come out the same. I also move the root-of-rest formula into one helper, and the explanatory comment next to the shared helpers, so the table and the whole-response path cannot drift apart. I don't want a cache of roots of rest keyed by tau: tau is arbitrary here, and one square-root pair per call is already cheap.

On edge cases, the static array is built under the usual thread-safe initialisation of function statics, so concurrent first calls are fine. The 2^-50 closeness claim must hold for any tau reaching WholeResponse, not just the trial grid. The split is exact in real arithmetic, so only rounding in the two roots and the product is at stake, which should stay well inside that bound for positive tau and T. The early fallback to ColeColeWindowResponse when no timing entry exists is unchanged.

A test should compare WholeResponse against the prior TauTermOf-based sum for several taus off the trial grid and a few pulse lengths, expecting agreement to within float rounding. It should also check that PulseTable's constants are unchanged now that they read the shared roots.